Saving a template encodes every target on one thread, so writing large templates is slow even though importing already spreads its work across threads. Saves should also use several threads and still give exactly the same bytes, in the same block sizes, as a one-thread save. Tests need a single way to fix the thread count and the work handed to each thread, for both import and save.

Today the import's thread count and block size sit in import_detail, and the parallel import test carries its own ImportThreads guard. That guard writes import_detail::threads and blockBytes and puts the old values back when it goes out of scope. Encoding a save is about to become parallel too, and it needs the same knobs plus one more: how many targets go to a thread at a time. So I am renaming the import-only namespace to parallel_detail, with threads, blockBytes and encodeTargets, and moving the thread-count choice into parallel_detail::Threads. Keeping a private guard in each test file would mean one copy for import and another for encoding, both touching the same globals. Instead I put one guard, test::Parallel, in the shared test support header. Its constructor takes the thread count, with block bytes and encode targets defaulting to their current values, and its destructor restores all three.

In this test file the change is small. I drop the local class and the import_detail include, and I build test::Parallel(1, 256) for the expected run and test::Parallel(threads, 256) for each compared run. The test keeps its meaning: every thread count must tell the same warnings, in the same order, and stop at the same first failing line as one thread. The encoding tests should pin the save side. The bytes and block sizes must not change across runs of one and two targets on 1, 2 and 4 threads.